When a script file is opened without a server root set in the browser, the editor's live analysis ignores the file's own Envir folder. It does not read that folder's check settings or notice which engine the server files show, so words that engine knows get flagged as unknown. The editor should judge such a file the way `check` judges a single file, by its own Envir.

Right now the analysis hook inside `tree->withTree` always passes `tree->envirFolder()` both to `policyForFile` and to `treeWords->of`. When no server root is set, that folder is probably empty. The policy lookup then finds nothing, and the word set falls back to whatever `set->engine()` says rather than the engine the tree itself shows, such as a mirscript.toml naming "gom" or a GameOfMir engine executable. The command-line `check` of a single file already works out the Envir that holds the file. The editor should agree with it. So when `envirFolder()` is empty, I fall back to `ServerDataWatch::envirHolding(path)` for the current document and use that one folder for both the policy and the word lookup. A set server root still wins, so rooted behaviour stays the same.

The existing test, theTreesEngineDecidesWhichWordsAreKnown, covers a named engine and an engine shown by its executable, both with the root set to the tree. I add a flag to each row and an "unrooted" row that uses the executable tree but sets the server root to an empty path. That row should still report exactly one unknown word, FROB, which pins down that the engine is found from the file's Envir alone.